The "open prefetched next" benchmark waits a fixed 400 ms after opening the first picture before stepping to the next. On a loaded machine the background reader may not be finished by then, so the step measures decoding instead of a prefetched hand-over. The wait should scale with how slow the machine is.

BM_OpenPrefetchedNext pauses timing, creates a document, opens a.jpg and sleeps a flat 400 ms. The idea is that while the user looks at the picture, the reader decodes the next one. Only document->Next() is timed. On a fast machine 400 ms is plenty. On a busy or slow one the prefetch of the neighbour is probably still running when Next() is called, so the number shows contention or decoding rather than what the user sees after looking for a moment.

I'll time OpenFromCommandLine with steady_clock and sleep for the larger of 400 ms and twice that duration, using std::max with an explicit duration type so the milliseconds and the clock's duration unify. That needs <algorithm>. The factor of two is a heuristic: decoding the next picture should cost about as much as the first. The floor keeps fast runs as they are. The extra wait is inside the paused region, so it does not change the measured time, only how long the run takes.